When the instrument stops answering, reads that the client owes it (a proxy to refresh, a child list that did not fit a notice, a moved object's place) are retried after every notice the client thread handles. Each retry can cost a whole deadline, and child lists are all retried one after another, so a silent instrument makes notice handling crawl. The retries also always start from the same objects, so one object that never answers can hold back all the others. Notices should keep flowing whatever is owed, every owed read should get its turn, and everything should be read promptly once the instrument answers again.

Today the client thread calls RefreshOwed and then ReadChildListsOwed at the end of each pass of PollServerPublishMessage, both after a notice is handled and on the other path. RefreshOwed takes the refreshesOwed set through TakeOwed and swaps out placesOwed. It calls InvalidateChildrenAndRefresh on each proxy until one fails, owes the rest again without asking, and then does the same with CarryPlaceBelow for the places. ReadChildListsOwed has no such stop: each owed child list calls ReadChildrenAgain, and each failure re-owes itself. So while the instrument is silent, every pass costs at least one deadline for the refreshes and one more deadline per owed child list, and this happens after every notice.

There is a second, quieter fault. The owed ids live in std::set, so they always come back in id order, and proxies always come before places. If the lowest owed id belongs to an object that never answers, it is tried first every time, fails, and every later refresh and every owed place is put off for good. The three sets also duplicate the same bookkeeping: owed under directoryMutex and cleared by InternalClose, and the two of proxies dropped if the proxy is no longer filed.

I plan to merge them into one queue of owed reads, each tagged with its kind (refresh, child list, place) and its id. The queue is an InTurn<OwedRead> from Util/InTurn.h. It probably keeps each read at most once, as the sets did, and the ordering on OwedRead suggests that. A single Owe, under directoryMutex, pushes a read unless the connection is closed, so the closed checks move out of RefreshLater, ReadChildListLater and CarryPlaceLater. RefreshLater still requires Files(object). FileOrTakeFiled owes through Owe as well, and InternalClose clears the one queue. A single ReadOwed replaces both calls in PollServerPublishMessage. I am not keeping separate loops that each stop at their first failure: in that design one silent kind still cannot hold back another, but order within each kind stays fixed.

ReadOwed counts what is owed when it starts and pops only that many, so a read owed again during the round waits for the next one. Each pop happens under the lock. For refreshes and child lists, the filed proxy is looked up and held, and the read is skipped if the proxy is no longer filed. The read itself runs outside the lock, through ReadAgain. If Pop finds nothing, a close has emptied the queue and the round ends. When a read gets no answer, it is owed again at the back, so no object that never answers stays ahead of the others. The round stops there, and nextOwedRound is set to now plus the larger of kPollTimeout and twice the round's length (a second at least, as I will document). Rounds that fail therefore take at most about a third of the thread's time. After a round with no failure the next one is not pushed back, so once the instrument answers, everything owed is read in the next round. nextOwedRound belongs to the client thread only, and Run resets it so that a pause from an earlier connection does not carry over.

The header comments that still say "after each notice it handles" and name RefreshOwed, ReadChildListsOwed, TakeOwed or placesOwed need rewording to point at ReadOwed, CarryPlaceLater and the new schedule.

The tests change with the behaviour. The deep-chain test of places carried below a moved object, and the test of a child list read once the instrument answers, can no longer expect the repair after one more HearEverything. They should wait, with a generous limit, until each held proxy's path matches the instrument's digest, or until the root's children match the instrument's, and then assert. A further test worth adding checks that a never-answering object does not block another owed read, and that notices keep arriving while reads are owed.